The upload and download workers each wrap every service call in their own chain of catch blocks. Each chain writes its own log line and its own row text, so the same failure reads differently from call to call. A failed encryption container is not treated as a kind of its own and falls into the catch-all. The window's other calls already go through one shared failure table. The workers' calls should go through it too, so that every failure kind has one declared log line and row text per call, and cancels still read as cancels.

The shared failure table already classifies a caught exception into connection, cancel, session-lost, unreadable, refused, file and other. Each call's rows say what gets logged and what follows. The workers don't use it. `UploadThread::fetchContact` catches `CurlConnectionException`: when `cancelled` is set it marks every entry canceled, otherwise it sets "Network connection problem". It catches `RestException` for "Error: " plus the answer, and uses `describeFailure` for anything else. `DownloadThread::downloadRefusal` has its own ladder with its own texts. There are many more such blocks, and each one repeats the classification by hand. I want these calls to become `run` calls on per-call tables, with the rows holding the exact lines the blocks write today.

Two things in the table stop me from doing that now. There is no kind for `ZaltCryptException`, which the download side catches separately. Without one, a container that cannot be read or made would fall into Other. So I add an Encryption kind ahead of Other. The other gap is `Then::Handed`. Today it puts the `std::exception_ptr` into the Outcome, and the caller has to rethrow it and catch it again. That brings back the very ladder I am removing. Some worker calls really do need the service's words: a refused folder creation goes either to the folder-refused table or to adopting an existing folder, and an upload refusal needs its answer read. For those I would rather pass a step into `run` (and `settle`) as a `std::function` taking a `const RestException &`. The step then gets a typed refusal, and the Outcome no longer needs the exception pointer.

Since the step only makes sense for a `RestException`, `wellFormed` should also reject any Handed row whose failure is not session-lost, unreadable or refused. That way a mistaken table fails at compile time wherever the tables are checked, which is probably a static check in the source file. I also extend Words with `failed` for the other-failures line and `canceled` for the cancel line placed before the subject. The worker line builders need both. To keep the header light I forward-declare `RestException` and include `<functional>`.

There are edge cases. A Handed row reached with no step given needs a defined answer in `settle`, and I still have to decide it there. Cancels must keep reading "Canceled by user", so the threads get a small `entryStatus` that maps `Then::Canceled` to `EntryStatuses::canceled()` and everything else to a failed status with the shown text. In `downloadRefusal`, a call that succeeds but does not allow the download is not a failure at all. That path has to stay outside the table.

Beyond this header, the source file needs the new rows and line builders, with the crypto and system-reason includes moving there from the threads and a property-file include added there. The threads lose their direct connection and file exception includes. Every current reader of `Outcome::failure` has to move to the step form, and I still need to look for those readers.

Tests should check that every new table is well formed, and that a Handed row on a non-refusal kind is rejected. For each exception type they should check the Then, the kind and the shown text, including Encryption for a `ZaltCryptException` and Canceled for a cancelled connection. They should check that the handed step receives the refusal. They should also check that the old texts survive word for word, such as the contact's "Error: " plus the answer.